The product command and message tests have grown long and repeat behaviour that is already checked at the shared XML-binding layer: reading boolean attributes in any style, failing calmly when nothing is bound, rebinding lists, and marking the document only on a real change. Every such repeat has to be kept in sync whenever that shared behaviour moves, and it makes the file harder to read. I want the file cut back to what is specific to commands and messages, with no loss of real coverage, so the suite stays lean and each failure points to one place.

The file now holds several tests that check generic behaviour through the command and message wrappers. BooleanWordsOfAnyStyleReadAsTrue runs a table of words such as "YES", "on" and "Enabled" through `IsUnsolicited` and `IsIncoming`. UnboundCommandFailsWithoutCreating checks that a default `ProductDataCommand_c` returns null lists, an empty description with `KOR_FAIL`, and fails on `SetTimeout`, `SetUnsolicited` and `Bind(nullptr)`. RebindDropsTheListsAndMakesThemAgain checks that params come back the same after `Rebind`. ChangesMarkTheDocumentOnlyWhenTheValueDiffers checks the modified flag and `SetChangeTracking`. DuplicatePlacesTheCopyRightAfterTheSource checks that `Duplicate` puts the copy next to the source.

None of these is really about commands or messages. Each one tests what the common binding layer does: how a boolean attribute is parsed, what an unbound view returns, how rebinding throws away cached lists, and when a set counts as a change. The shared interface tests, such as ShowXMLInterface's unbound-object test and its string-attribute change-tracking test, probably cover that ground already. I still need to look at whether the full table of boolean words and the duplicate-placement case are checked there before I remove them here. If they are not, they should move to that layer, not simply disappear. As things stand, a change to the shared parsing or tracking makes several product-level files fail together, and that hides where the fault is.

Another option is to keep these tests and make them shorter with a fixture. That is what I am doing in the interface tests, and the dump test is getting a join helper for the same reason. But a shorter test that repeats coverage is still repeated coverage. Here the better choice is to delete, and to keep only the tests that say something about commands: CommandsTakeEveryChildAndRenameIt, DescriptionBelongsToTheCommand, UnsolicitedIsWrittenBothWaysIncomingFalseIsRemoved, ListsAreMadeOnFirstAccessAndKept, and the message tests on other children and on removal unbinding views.

Inside ListsAreMadeOnFirstAccessAndKept, the `ASSERT_NE(messages, nullptr)` adds nothing. The next line already compares a second `Messages()` call with the first pointer. The Xml check that follows then shows the `<messages/>` element was really made. I will drop that guard and leave the rest of the test alone, including the `ChildTags` checks on the order in which lists and description are created.

The edge cases are worth looking at one by one. The unbound-command check of `Bind(nullptr)` is not matched by anything the interface test checks on a plain resource, so it should move there rather than simply disappear. The empty-string and "maybe" rows reading as false belong at the attribute layer. The change-tracking case, where a set made while tracking is off leaves the document unmodified, goes through a substring, so it reaches a nested owner. I should confirm the shared tests cover a nested object reporting to the document, or add that case there. The same approach applies to the product document tests, where the empty-buffer cases become rows in the existing creator table rather than a test of their own.

After the cut, the file has to build cleanly with no helpers left unused. `ReadFixture`, `LoadedProduct` and `InProtocol` are all still used, so they stay. A full test run should pass with nothing else changing. Then the remaining tests pin down what is specific to the product layer: the unsolicited attribute is written in both places, and messages with incoming false have it removed. Lists and the description are created on first access and in a fixed order. The commands list picks up every child and renames it. Finding the owner of a regexp attribute returns its message. Removing a message unbinds every view of it.